Registering a payment on a posted document deletes its open item from the collective account, which erases booking history. It also books the cash line directly against the counterpart. The open item should instead be settled by new rows dated the payment day, and the cash line should run between the bank and a clearing account.

Right now `pay` and `registerPayment` run one transaction with three parts: the paid mark, a cash-journal line between the bank and the counterpart's account, and the removal of the document's open item. The removal is the problem. Rows disappear from the collective account instead of being balanced by new ones. The counterpart is probably touched twice, once by that removal and again when the cash line is posted. I want the settlement to add rows dated the payment's day and never change existing ones. Those rows go against the payment clearing account. The cash line then moves the amount between that clearing account and the bank, so posting it completes the chain.

Using the clearing account means it has to exist. The poster finds it by name or creates it inside the transaction. When no account number is free it throws `PostingRefusal`, so the contract of `registerPayment` must say so and its callers need to catch that as well as `StoreError`. One rule stays: when the document is already paid or is no invoice, nothing is written.

Tests should pin down:
- the cash line's accounts are the bank and the clearing account;
- the settlement rows are dated today and no existing rows are deleted;
- a refusal leaves the paid mark and the cash journal unchanged.